Break history can't be switched on or off today. Users want a saved setting that decides whether their breaks are recorded in History.sqlite. It should be on by default, kept with the other break rules, and take effect right away when changed.

BreakRules describes its saved settings through the kFields table. Each entry has a name, a default, a getter and a setter. Today the table has three entries: NaturalBreak, HoldForFullScreen and FollowPointer. The Row enum indexes them so each page can map a row to its control. The simplest approach is a fourth entry, "KeepHistory", with default 1, stored as 0/1 in a new keepHistory bool, plus kKeepHistoryRow = 3. Loading and saving probably already loop over kFields, so adding the entry should be enough for persistence. That is worth checking.

The catch is BreakRulesPage::OnSave. It builds a fresh BreakRules and writes every row from m_values. The new switch lives on the Statistics page, so OnSave would overwrite it with whatever the rules page holds. To avoid that, OnSave will start from the owner's current Rules() and skip kKeepHistoryRow. ReminderWiring then passes keepHistory to the HistoryRecorder in ApplyBreakRules and hands the rules owner to StatisticsPage. Tests should cover three things: a missing field defaults to on, the value round-trips as 0/1, and saving the rules page leaves keepHistory unchanged.